The exported wrapper functions in this file do not match the project's formatting style. A couple of lines run past the column limit: the `flush` lambda's condition line and the loop in `corvaneSinglesToText`. Other spots, such as the parameter lists of `corvaneRunBreakEven` and `corvaneRunSchedule` and the `calc::runBreakEven` call in the schedule export, are wrapped differently from how the formatter would lay them out. The file should read as the formatter produces it, so that format checks stay clean and later edits don't carry unrelated whitespace churn. No behaviour should change.

Right now the file compiles and works. `corvaneRunBreakEven` forwards four string views to `calc::runBreakEven` and wraps the result with `resultBlock`. `corvaneRunSchedule` does the same, but also passes a callback. That callback fills `batch.lastMonth`, `batch.months`, `batch.balance` and `batch.phase`, and calls `flush` once `rows` reaches `kBatchRows`. `corvaneSinglesToText` appends each converted float followed by a newline. The problem is only the layout. The `for` loop in `corvaneSinglesToText` and the single-line `if` inside `flush` are longer than the limit the rest of the file keeps to, which looks like 100 columns. The parameter lists are broken in places the formatter would not pick: it packs `std::size_t payoutSize` onto the same line as `payout` and moves `rate` down.

I plan to run the project's formatter over the file rather than hand-edit the lines, so the result matches exactly what future formatting passes produce. The alternative is to wrap only the two over-long lines and leave the hand-wrapped parameter lists as they are. That would still leave the file differing from formatter output, and the next person to run it would get a noisy change in an unrelated edit. So the whole file gets the formatter's layout. That includes the `calc::runBreakEven` call in `corvaneRunSchedule`, whose lambda ends up indented under the call's open parenthesis, with the `batch.phase` assignment split after the `=`.

The edge cases here are about keeping meaning intact. Everything moved is whitespace. The `if (rows != 0)` body becomes an unbraced statement on the next line, but it still guards only the `scheduleRows` call, and `rows = 0` still runs every time. The loop body in `corvaneSinglesToText` stays a single statement under the `for`. The lambda's `[&]` capture, the order of the batch assignments, and the `++rows == kBatchRows` check all stay as they are. So does the final `flush()` before `resultBlock`. Exported names and signatures stay the same, so nothing calling these exports needs to change. Other files may have been formatted in the same pass, but this file needs nothing from them.

No test is needed for behaviour, since none changes. The existing tests around the break-even and schedule exports should pass unchanged. The useful check is that running the formatter again on the file gives no further changes, and that whatever format check the project uses passes. If there is a test for `corvaneSinglesToText` output, it still pins down one value per line with a trailing newline.